Waiting on an event costs more than it should. The common case is an event that is already set, or a manual-reset event that becomes set, yet each wait still pays for polling. I want `event::wait` cheaper on these paths without changing its auto-reset behaviour or its time-out behaviour.

Today `event::wait` loops, and on every pass it calls `try_acquire()` and then polls the descriptor with the remaining time from `detail::deadline`. A poll given a time-out is dearer than a plain look, even when the event is already set. So the first, usually successful check should come once, before the loop, with no poll at all. Inside the loop the poll result should decide what happens next. For a manual-reset event, my understanding is that the event counts as signalled while its descriptor is readable. So POLLIN alone answers the wait, and I return true after an acquire load of `_sets` to get the same ordering that `try_acquire` would probably give. I should confirm that load really pairs with the release on the set side.

For auto-reset the race stays. Another waiter can consume the signal between poll and read, so I call `try_acquire()` only when poll reported something or the time has run out, and otherwise keep waiting. EINTR, POLLNVAL and the final `try_acquire()` on expiry stay as they are. A test should cover an already-set event with a long time-out returning at once. It should also cover a manual-reset event set by another thread waking all of its waiters. Finally, it should check that two auto-reset waiters given one set get exactly one success, and that the other times out.